Several tests need to repaint part of the score window into an image the way the window's paint would. Each of them copies the same few lines of setup, and a new test about repainting a line's last bar would copy them once more. The tests should share one way of doing it, so the copies cannot drift apart.

Today one test fixture has a PaintInto member and the page composition test has a local lambda named paint. Both do the same thing: open a QPainter on the image, wrap it in a TCanvas, build a TDrawContext with InitDrawContext from the view's ZoomDen and ZoomNum, and call PaintScoreWindow with the clip. I want a new test for a key typed in a line's last bar that holds words. It would need the same thing again, and every copy is one more place where the zoom arguments could end up swapped or the setup could fall out of step with the real paint.

The shared header that already composes output pages for tests is the natural home for this, since it already serves the tests that read what a page holds. I'll add one inline function there that takes the view, the image and the clip in device pixels. It paints over whatever the image already holds, which the partial-repaint comparison relies on. The fixture's PaintInto will shrink to a call to it, and the lambda goes away. Both test files then need to include the header. The existing comparison of the shown image with a freshly painted one should keep passing unchanged.